Every level-object loader that guards against overly deep nesting repeats the same four lines. It checks the depth guard, logs a failure with its own method name and message, and returns false. The balloon-message object's Load and LoadState have this block, and so do the text-message, container and path objects. The repetition is noisy and easy to get subtly wrong. The depth check and its failure log should read as a single line at each call site, with the same behaviour as today.

Right now CGBalonMsgLevelObject::Load and LoadState each construct a CReadDepthGuard, call TooDeep(), and on true call CoreLogFailure with the method name and "records nested too deeply" before returning false. The same shape appears in the other loaders, and only the strings differ. I want TooDeep to take the method and message itself, log on failure, and return the same boolean. Then each site becomes one line and the log text stays exactly what it was.

I'm choosing an overload on the guard over a free helper or a macro. The guard already owns the decision, and keeping the parameterless TooDeep means any other callers still compile. The overload's body goes next to the container code and calls CoreLogFailure itself. Once the explicit calls are gone, files that included core_log.h only for them can drop it, but I need to check each file for other uses first. Order matters here: the depth check must still run before CGLevelObject::Load or LoadState, and nothing should be read when it fails. A test should nest objects past the limit and confirm that Load returns false and logs the same method and message as before. It should also confirm that normal-depth loads are unaffected.